Several everyday actions in the main window either do nothing or do something the doctor never asked for. Looking through a patient's tabs leaves empty notes records behind. The menu's « Agenda » and « Précédent » are dead. Printing without a printer writes a PDF but never says where it went. « Coller » pours the clipboard into an address the doctor cannot see, or over one already filled. Questions that delete or change records default to « Oui ». A practice that has never been backed up is never told so, and there is no way to back up on demand. Each of these should be visible and deliberate.

Today a tab change on the control runs the notes steps and creates one Consult, one Ante and one Ttt record for the patient, each carrying the file number, even when nothing was typed. The quit path leaves one Consult record for the same reason. I want the tab change to store only what the doctor typed, in a record made at that moment. Browsing Consultation, Vaccinations, Bilans and Identité, then moving next and back, should leave Consult, Ante, Ttt and Stat empty. The JOURNAL should then show no « création » outside donnees.db. Typing « Toux » and changing tab should create exactly one Consult record and two journal creations, one for the file number and one for the text, with Ante still empty.

The menu's « &Agenda » and « &Précédent » both map to Command::None and are silently ignored. I give them their own commands. Agenda goes through the same launchAgenda as the toolbar button, and when no « calendrier » file is in the program folder it says so and names that folder. Précédent tells the doctor that the previous file opens from the first toolbar arrow or the Page précédente key. It leaves the current patient and tab alone. I am not wiring Précédent to actually move, because the toolbar and the key already do that. A notice avoids a second, hidden path to the same step. The calculator gets the same kind of notice when none is installed. A new window currently starts with only --database. It should also receive --position, offset by 40 pixels right and down from this window, so the doctor sees that a second window opened.

Printing with no printer writes a PDF silently. The first PDF of a run should produce one notice naming the native folder and the file. Later prints should stay quiet, so the notice does not nag. The sample header's first notice now quotes the lines still taken from the example, so its wording moves from « identité d'exemple » to « lignes de l'exemple ».

PasteAddress today calls the identity hook without any context and pastes regardless. The window should tell the hook whether the tabs are visible with Identité current. If the address is shown and empty, the paste happens at once and nothing is asked. If it is hidden, or already filled, the doctor is asked a yes/no question that names the patient and quotes the clipboard text. The Identité tab must be shown before that question, so he sees the address he is being asked about. « Non » keeps the stored value. « Oui » puts the pasted text in front of the existing street. Either way the tab ends on Identité. The data-driven test should cover all five cases and check the stored address after validate().

The questions that change records should all default to Non. That covers deleting a file and its irremediable second question, adding the consultation to the archives, pasting into the hidden address, and the restore from the menu. A test needs to check byDefault on the scripted prompter. I also want a test with the real QtPrompter showing that Return presses the default button, whichever answer is the default.

On the backup side, the settings dialog needs a « Sauvegarder maintenant » button. It should warn when the chosen folder sits on the practice's own disk, as the default folder does, and stay quiet for a folder elsewhere such as /proc. With no passphrase chosen, pressing it tells the doctor to choose one first and writes nothing. At start-up, the first start date is recorded quietly. Days later, a practice still without a verified backup is told once per day, pointing to « Sauvegarder maintenant ». The notice repeats on the next day but never twice on the same day. The fixed clock lets the test pin each of these days.